Plugging in a card or stick can freeze the window for seconds. When the media folders are first scanned, or the set of watched folders changes, the scan asks each volume for its status on the window's thread. Each new volume's description is also read there before it becomes a device or partition. On a slow or failing card every one of those requests stalls the interface. I want all of this reading to happen away from the window so the interface keeps responding. A volume should appear once what it takes to describe it has been read.

Today only `rescan()` on the volume source runs off the loop. `setMediaFolders` scans synchronously, so `volumes()` is filled in before it returns. The loop-freedom test gets around this by doing its first `setMediaFolders` before setting `delayMs` and then resetting `askedOnThisThread` to false, which admits that the initial scan asks for status on the window thread. On the registry side, `source->insert(...)` makes a partition at once: `volumesComeAndGo` inserts CARD right after `scanRemovableDrives()` and expects three partitions immediately. That probably means each description is read inline when the volume is offered to the providers.

The cause is the same in both places. Any request that touches a volume during an initial scan, a folder change, or describing a newly inserted volume is made on the loop, and a slow device turns it into a visible stall. The fix is for the source to scan in the background in every case, not only on rescan. The window should then hand each volume's reading to a worker and offer the volume to the providers only when that reading is done. I considered putting a time limit on the inline reads instead, but a slow card would still stall the window up to that limit and then be described wrongly. Moving the reads elsewhere avoids both problems. It also fits the way `rescan()` already behaves, including the rule that asking again during a scan means one more scan follows.

The catch is that nothing is synchronous any more, so the tests must wait instead of assuming. The registry tests need a way to know when pending reads are finished, so the window gets a count, `volumesBeingRead()`, which I can poll with `QTRY_COMPARE` until it reaches 0. In `volumesComeAndGo` I wait for the two startup partitions, then insert CARD and wait for the third. In the duplicate-report case I wait until the count is 0 before checking that there are still two partitions. That wait is what makes the check meaningful: an immediate comparison would pass even if a late second read were about to add a duplicate. `volumeTakenByAnotherProvider` and both places in `processWideStartup` get the same wait before their assertions.

For `systemVolumeSource`, every step has to wait for `isScanning()` to go false or for the expected result to appear. That applies to setting the empty folder, finding the mount point (I'll write this as a `std::any_of` predicate for `QTRY_VERIFY`), the rescan that should report nothing new, and the removals once the folders are swapped back.

The loop test changes the most. I set the delay before the first `setMediaFolders`. Then I check that the call returns in under a third of the delay, that nothing was asked on this thread, and that `volumes()` is still empty. After that I wait with a generous timeout until volumes have been added and scanning has stopped, and I check that the number of additions equals the number of volumes present. The rescan part stays as it is.

There is one edge case at the end: a rescan followed by a switch to other folders. Removals may now arrive after `setMediaFolders` returns, so I wait for scanning to finish before counting them. I also allow more time, because a scan already under way has to finish first. The scan of the folders that were given up must still report nothing added. At the end I assert once more that no status request ever ran on the window thread.